The InterBase error tests repeat the same block in errosReais and gravacaoConcorrente: run the step that should make the engine refuse, fail if the database accepts it, and send the caught fb::EngineError to errors::TrataErroInterBase. I want that sequence written once and shared by both tests, so new error scenarios don't copy it again and the expected behaviour stays the same everywhere.

Both tests build an Instalacao, set up PortasGravadas to capture the message boxes, and then run the same try/catch. Inside it, produz(instalacao) runs, QFAIL("o banco aceitou o que devia recusar") fires if nothing is thrown, and a caught fb::EngineError goes to errors::TrataErroInterBase. After that each test calls conferir with its own expected messages. The only part that differs is those expected messages, so I'll move the try/catch into a free function in the file. It takes the Instalacao by reference and the ProduzErro by const reference. A free function fits better than a private slot, because a QObject slot could be picked up as a test. It also needs nothing from the test class.

One edge case: QFAIL inside a void helper records the failure and returns from the helper, not from the test. So conferir still runs afterwards. The failure is still recorded, but the extra comparison output may be noise. A later pass could have callers check QTest::currentTestFailed() before going on. PortasGravadas still has to be built before the call so the helper's messages are captured, and the call order in both tests stays as it is. No new test is needed. The existing data-driven errosReais rows and gravacaoConcorrente should pass unchanged, and that is what pins this down.